In the fault-injection test for merging onto a full disk, the check that room was made on the disk runs inside the scripted reply callback. If making room fails, the check only leaves the callback: the size limit is never lifted and the merge goes on in a confusing state. A failure to make room should be reported by the test itself, and the limit should always be lifted first.

In mergeOntoAFullDisk, clAnswer.before first does QVERIFY(pDisk->MakeRoom()) and only then lifts pLimit. QVERIFY returns from the function it sits in, which here is the lambda, not the test. A failed MakeRoom therefore skips pLimit->Lift() and lets clRig.Merge() run on with the limit still in place. The failure is logged, but what follows becomes hard to read. Moving the Lift() call ahead of the check is not enough on its own, because the assertion would still run inside the callback.

Instead, the callback lifts the limit first and then records the outcome in a captured flag, bRoomMade. The flag is true when the test does not go on (goOn is false), when there is no pDisk, or when MakeRoom succeeds. The flag starts at !goOn, so in the go-on case it only becomes true if the callback actually ran. Checking it with QVERIFY after the QCOMPARE on Merge() therefore also catches a callback that never fired. In the abort case nothing needs room, so the flag starts true. I'm also wrapping the long QCOMPARE on Errors() in sourceChangedDuringTheSplit; that is only formatting.